The FrmSelGy dialog's tests repeat one another. One whole test exists only to show that a single chosen employee is handed back once and that confirming a closed dialog does nothing, even though another test already confirms a pair of employees. The typing test also enters an employee by number twice, and some of it repeats what the allocation_placement scenario already walks. I want these tests slimmer, with no behaviour losing its check: one handback, the shared flag, a dead Confirm after closing, and lookup by number and by name should each still be pinned somewhere.

TheChosenEmployeeIsHandedBackOnce opens the dialog with one employee ("1", "张伟", allocation "7") and accepts it. It then checks that the result is four rows by one column, with id 1, the name and allocation 7, and that shared is false. Last, it shows that Confirm on the closed dialog returns false and that handed_.count stays at 1. InsertKeyAddsAnEmptyRowAtTheCurrentOne already accepts a dialog too: two employees with an empty row between them, giving a two-column result. So the acceptance path runs twice, and what is unique to the first test is its "once" check, its row count and its false shared flag.

Rather than keep a separate single-employee test, I'll move the "handed back once" guarantee to the end of the insert-key test. After ExpectAccepted and the existing check that InsertCurrentRow fails once the dialog is closed, I'll assert that Confirm also returns false and that handed_.count is 1. While I'm there, I'll tighten what that test says about the handback. The second column should carry employee id 2, not just allocation 12, and shared should be true because two employees split the work. The empty row must not count, so the pair is rows 1 and 3. I'll extend the comment to say the pair is handed back once.

Dropping the single-employee test loses its check that shared is false for a lone employee, along with its row count of 4. The row count is probably implied by the named result rows used everywhere. I'd still like a check that a single employee comes back unshared. I believe SharesAreCheckedRowByRowInTheOrderOfTheRules or a scenario covers it, but that still needs a look before I delete the test. If nothing covers it, I'll put one assertion back rather than leave it unpinned.

In EmployeesAreTypedByNumberOrName, the test first types "E002" into row 1 by number, then " 李强 " by name into the same row. Later it types "E004" into the last row to show a free row appears below. The first number entry is redundant because the last-row entry is also by number. So I'll drop the E002 block and have the last-row step check the looked-up name as well: the name column should read "刘洋" straight after the edit. The name case stays, surrounding spaces and all, and must still show the number "E003" and key 3. I'll note in the comment that the allocation_placement scenario also types a name, so the unit test and the scenario don't drift apart unnoticed.

Other test files are being trimmed the same way, deferring to scenarios. Here I only need to confirm that the moved assertions compile against the fixture's existing handed_, dialog_ and kResult* names, with no new helpers. What the tests should pin down afterward is this. A confirmed dialog hands its result back exactly once, and a second Confirm or an InsertCurrentRow on it fails. A pair comes back with both employee ids and allocations and is marked shared. A typed number fills in the name. A typed name shows the number and sets the key. Typing into the last row leaves an empty row with key 0 below it.